Exporting the calendar opens the whole appointment table as a record set and walks it. A large calendar is therefore held in memory before anything reaches the file. The export should stream rows to the file as they are read, keeping roughly one row in memory. The header's row count must still match the rows actually written.

Today ExportEvents calls ExportAll, which runs the sorted select into the record set. WriteRows then checks IsEOF, takes GetRecordCount for the header, calls MoveFirst and steps with MoveNext. The set holds the whole result, so memory grows with the calendar. I want CCalendarSet to offer a forward-only reader instead. It would clear the filter, parameters and window, keep the same export sort, and return a RowReader on a statement of its own that fills the set's fields row by row. A separate RowCount would run a count(*) on the set's connection without moving the set.

The catch is that the header's count is taken before any row is read. Another connection can add or delete rows in between, or the user can cancel partway. So once the rows are flushed, the header should be rewritten with the number actually written whenever that differs. I rule out wrapping the count and the read in one transaction. PostgreSQL gives each statement its own view unless the level is REPEATABLE READ. A cancel would still need the fix-up. A transaction on the shared connection would also hold back the reminder timers for the whole export.

Other things have to change with it. The sort string should be shared between ExportAll and the reader, and the count parsing pulled out of TextSearchCount so RowCount can reuse it. An empty table must still produce a 0-byte file, and database errors raised while writing must still reach ShowSqlError.

Tests should cover an empty calendar, a full export whose header count is right, and a cancel that leaves the header at the number of rows written.